The Greek registration form hard-codes its wire command bytes (0x5B for registration, 0x95 for the company-text parameter reads). The tests and the simulator repeat the same magic numbers. These bytes should be named once in the shared protocol definitions so the form, simulator and tests agree.

Today FormGR defines RegistrationCommand as the literal 0x5B and CompanyCommand as 0x95. The simulator's isRegistration compares against bare 0x5B, 0x62 and 0xC2. The tests check the wire with texts(0x95) and expect the sequence 0x5B, 0x5A, 0x4A. If one of these drifts, nothing links them. A reader also has to know the protocol to tell what 0x95 means.

I keep the two static constexpr members on FormGR, because the tests already use FormGR::RegistrationCommand and the form's own code probably does too. I only initialise them from protocol::GreekRegistration and protocol::ParameterText. That means including protocol/Protocol.h here. The values must stay the same bytes, and the names have to fit the std::uint8_t members. The tests should still prove the same things. The read sends R40 through R43 as ParameterText texts. A read before the confirmation sends none. The send ends with GreekRegistration, then Identification with "I", then Status.